The log processor reads a machine's status, and whether its current record has a part, from the database every time it needs them. This happens even when this process is the only writer of that machine's rows, as the designated collector or a group member holding the machine's partition. Through a backlog, that means many repeated reads for values the processor wrote itself. We want those values remembered while this process owns the machine and the database cannot have changed underneath it. Anything else, such as a rollback, reconnect, schema check or ownership change, must fall back to reading the database.

Today GetMachineStatus opens a query on T_SFC_MACHINE on every call. GetMachineStatusAndPart joins the machine to its current record to learn the status and whether PART_DATA_START_ID or PART_ID is set. Both reads repeat per log row even though, for a machine this process owns, the only writer is us. The session now exposes an ownership rule, an epoch that moves on reconnect, schema checks and rule changes, and a close observer for recordsets. So I'm giving MachineRecords a MachineStateCache member, built from the session. It can check ownership tokens, the epoch and RollbackCount itself, instead of each caller doing so.

The status path needs care. WriteInRow may defer the update, so I can't know whether it touched a row. A machine with no row would otherwise get a kept status that never existed. I only re-keep the written status if one was already held, meaning the row was seen, and I forget it before writing so a failed write leaves nothing stale. SetMachineDataPointer moves the current record, so it forgets the machine entirely. For the part question, KeptRecordHasPart peeks at the kept current record's PART_DATA_START_ID first, then PART_ID, and returns nothing if PART_DATA_START_ID isn't held, or if it is empty and PART_ID isn't held. The caller only skips the query when both the status and the part answer are present. The kept record presumably gets filled through the close observer, which still needs a look in the cache itself.

The loop also needs a way to drop everything, for example when a short log read means the collector caught up and may have paused. So I'm exposing ForgetMachineState and a read accessor. Tests should pin down several cases. A status write on an unseen machine must not be kept. A rollback or epoch change must force a reread. A change of ownership token must invalidate. A missing kept field must fall back to the joined query.